RecordFile cannot be moved today. Copying is deleted and no move operations exist, so a factory can't build and return one, and one can't be reassigned. It should be movable: the new owner takes over the open file, and the moved-from object must not close it.

Right now RecordFile holds a raw descriptor fd_ alongside path_ and size_. Its destructor closes fd_ whenever it is non-negative, and both copy operations are deleted. There are no move operations declared, so the type can't be moved at all. That blocks returning one from a helper and blocks swapping a handle into an existing variable. A defaulted move wouldn't help, because it would copy the int and both objects would end up closing the same descriptor. So I'm writing the move constructor and move assignment by hand. Each one takes the descriptor with std::exchange and leaves -1 in the source. Both are noexcept. Move assignment first closes the target's own open fd. It also guards against self-assignment, so it never closes the descriptor it is about to keep.

The test should cover three things. First, a RecordFile built and appended to inside a lambda is returned. The lambda returns a named local, so copy elision isn't guaranteed and a move operation must be usable. Second, the returned object still reads record 0. Third, assigning over a RecordFile that already owns a different file must take the path. Then appending through it should return index 1, which shows the descriptor and record size came along.